The paint lists behind the "Riding Gear", "Helmet", "Bike Graphics" and "Wheel Graphics" menus keep their own hand-written growth logic: a names pointer, count and capacity, with doubling and reallocation done inline. The project already has a general growable array in core/array.h. I want the paint lists to use that shared array so there is one tested growth and free path instead of a private copy. Behaviour must not change: the default skin comes first, then its variants in index order.

Today a paint_list is a struct holding const char** names, an int32_t count and an int32_t capacity. The file-local add() grows the storage itself. When count reaches capacity it doubles it, starting at 16, and calls alloc_check_realloc. If that fails it returns quietly and drops the name. paint_list_free calls alloc_check_free and zeroes the struct. All of this repeats what growable_array and array_push already do.

My plan is to make paint_list an alias for growable_array and keep a comment saying the elements are interned const char*. add() then interns the name and pushes a pointer to it. A failed push still means the menu shows fewer paints, as before. paint_list_free becomes array_free. The globals are zero-initialised, so the element size has never been set. paint_list_collect therefore sets element_size to sizeof(const char*) when it is zero, before it resets count. I keep the alias rather than switching every caller to growable_array, so the extern declarations and the function signatures stay the same. The include of core/alloc.h in the implementation is no longer needed.

The tests in this file read bike_paints.names, a member that will no longer exist. I'll add a small names_of helper that takes the typed items with array_items<const char*> and copies count of them into a vector of strings. The mx500 check will index array_items directly. The tests should still pin the same things: "@yz250f.png" comes first, the alt7 and blue variants are present, every entry ends in ".png" and carries the stem prefix, "@wheels-gold.png" is offered, and rebuilding for mx500 falls back to "@kx250f.png" with the list reused. Any other code that reads .names probably needs the same update and is worth a search.